The emulator splits the incoming byte stream into frames and status requests (DLE EOT n), and treats everything else as unknown bytes. Printer ID requests (GS I n) are therefore never recognised. A host that asks the emulated printer for its model, type, firmware, maker and so on gets no answer, and the log shows stray hex where a named request should be. The scanner and the decoder should recognise ID requests the same way they recognise status requests: as three-byte units, even when they arrive split across pieces of any size. Each one should be decoded to its request and given a readable description, so the printer can answer it.

Today the scanner in this file knows two shapes: frames that begin with kFramePrefix, and status requests. A status request is exactly kStatusRequestLength bytes, its first bytes match kAnyStatusRequest, and statusRequestFor accepts the third byte. startsLikeStatusRequest compares the leading bytes against DLE EOT as far as they have arrived. mayStillStart uses it to hold back a partial request at the end of the buffer. FrameScanner::feed uses isStatusRequest both to find where the unknown run ends and to emit the request. A GS I n sequence matches none of these, so it is swallowed into an Unknown chunk, and decodeFrame never sees it as anything but Unknown.

The ID request has the same shape as the status request: two fixed bytes, then a selector byte. So I don't want a separate scanning path. I'll take a second template, kAnyIdRequest, from idRequestBytes. I'll rename the length to kRequestLength and add a static_assert that both templates have that size, so nothing quietly breaks if one of them ever changes. startsLikeStatusRequest then becomes a generic startsLike that takes the template array. isIdRequest mirrors isStatusRequest, using idRequestFor to check the third byte. One helper, isRequestAt, clamps the available length to kRequestLength and tries both kinds. The two call sites in feed, which now each do their own std::min, both collapse onto it. The emit step can keep copying kRequestLength bytes, because isRequestAt only says yes when that many bytes are there.

mayStillStart must accept a short tail that could still grow into either kind of request. Otherwise a GS arriving alone at the end of a one-byte piece would be flushed as Unknown before its I and n arrive. A tail of GS I waits for its third byte just as DLE EOT does. An ID selector that idRequestFor rejects should fall through exactly like an unknown status selector does: the scanner doesn't split at it, and the bytes get swept into the unknown run. That matches how DLE EOT 7 is handled today.

decodeFrame gains an IdRequest branch right after the status one. It sets the new FrameKind::IdRequest and the idRequest field of DecodedFrame, plus a description in the same form as the status one: "printer ID request " followed by the number and idRequestName in parentheses. The header has to grow that enum value and field, and the FrameScanner comment should mention GS I n. The Printer then needs a case for the new kind that builds a reply, and that reply can be several bytes or empty. So Reply::answer probably has to become a byte vector, and the status path has to adapt to that. The reply content, meaning the model and version bytes and the identity strings from the setup, lives there and not in this file. I should still check the other switch statements over FrameKind.

The stream-splitting test should get GS I 0x43 and also GS I 0x04 appended. It should be fed in pieces of 1, 2, 3, 4 and 64 bytes, and expect each to come out as its own three-byte chunk. Splitting at arbitrary sizes is what checks mayStillStart. A decode check should confirm that GS I 2 gives TypeId with the description "printer ID request 2 (type id)". The existing status cases must keep passing unchanged, which confirms the rename didn't alter their behaviour.